The wizard bench tests read longer than what they check. Each expected message and caption pair takes two assertions. The pause vector type is spelled out in full each time. Every parametrized run repeats the same S46 and S54 address writes. The port-close/restart test and the factory-reset test each press the same opening steps. I want the file made compact and easy to scan while it still pins down the same wizard behaviour: what is sent, the pauses, the pages, the messages and the step numbers. That makes a real regression easy to spot when reading the file.

Right now FormTheNetworkPressByPress checks Message() and Caption() with two separate EXPECT_EQs. The same goes for pairs of Enabled() checks. When one of them fails, the report shows only half of the window state. I plan to join each pair into a single comparison of "message/caption" against the expected strings joined the same way, and to fold the paired Enabled() checks into one boolean. The amount checked stays the same, but each line reads as one fact about the window. A mismatch then shows both halves together.

The last-step expectation shows real duplication. Each WizardRun carries a lastStep string that starts with "ATS46=0001950A0B01\r\nATS54=0001950A0B02\r\n" in all three runs. Only the S55 and S56 writes differ. I'll move that shared prefix into the expected Sent() string itself and keep only the S55/S56 part per run, then update the lastStep comment to say so. The params then fit on a couple of lines each. I'll bracket the instantiation in clang-format off/on so the formatter doesn't spread them back out. The same approach is going into the paced-operation table elsewhere. The spelled-out std::vector<std::uint32_t> for pauses gets a local alias, Pauses, used for both the literal and the mutable vector that rereads extends. The nested ternary that picks kConnectSlave2/3/4 becomes a small array indexed by k - 1. The last slave still gets kConnectMasterLast. The loop runs k from 1 to slaves, and slaves is at most four. Because the kConnectMasterLast branch is taken when k equals slaves, the array is only read for k up to three, which stays inside its three entries.

Inside the slave loop I'm dropping the per-slave State(who).restarts == 1 check and the Enabled(kButtonStart) check. These are the only real losses of coverage. Before I commit to it I need to look at whether another test still pins down one restart per slave and the Start button state after a slave step. If nothing does, I'll keep them in some combined form.

For the final step, the second-to-last and last entries of the message history become one combined comparison, kSettingNow then kMultiComplete. The ASSERT_GE on the history size still guards the index. One thing changes slightly here. Message() probably reads the current text, and I would now be comparing shown.back(). I expect those to be the same thing, but that needs a look.

The two mid-run tests both start with Press("master") twice. I'll merge them into one test, PortCloseRestartAndFactoryResetMidRun. In order, it does port close and open, then switches to 1:3 and presses slave1 to reach page 157. Next comes the factory reset, which steps back to step 2 with kTryAgain and clears slave1's s46, and the repeated press then points slave1 at itself. Last, it attaches slave2 and runs the restart checks. The old reset test attached slave1 explicitly just before resetting. I'm leaving that out on the assumption that slave1 is still attached after its own Press. If the bench detaches after a press, the reset would report nothing, and I'd have to restore the Attach. The comment about the report taking the slave into slot 0 moves up, ahead of the reset. The reset now also runs in a 1:3 run instead of 1:2, so the step number 2 should still hold, and I'll confirm it.

Success is every existing case passing unchanged. The parametrized run names stay OneTo2/3/4. The sent transcripts, pauses and pages match exactly as before. The merged test should show both the reset's step-back and the restart's return to page 139 with kConnectMasterStart/kStart.